The card table opens slowly. Before the window first appears, the program draws all forty card faces and builds every dialog: the summary, the options, the message and the help. The player sees none of these at that moment, because every card starts face down or out of sight and no dialog is open yet. The window should appear at once, and the table should stay responsive during the first deal.

Right now the TForm1 constructor calls SetPicture(CardFace(i + 1, dpr)) for each of the 40 CardImage widgets. It also creates TfrmSmry, TFrmOptn, TfrmMsg and TFrmHelp before Startup runs. All of that work sits between launch and first paint. The plan is to make the faces lazy. CardImage gets a flag that records whether it already has a picture. A PrepareFace method draws the face from CardFace using the widget's own devicePixelRatioF, and paintEvent calls it first. Separately, a zero-interval timer prepares one missing face per turn of the event loop and stops once none are left. It starts shortly after construction so the window can paint first. Drawing all faces in one idle burst would just move the stall to later, so one face per turn keeps each turn short. SetPicture must also set the flag, so that a picture assigned from outside is never overwritten.

The dialogs get the same treatment. The inline getters become create-on-first-use accessors, and a new frmHelp() accessor is added. Every direct use of frmOptn_ or frmHelp_ has to go through those accessors. The remaining uses of the members elsewhere still need checking. A test should show a new window, then drive a pause, a play, and the first deal right after opening. It should check that the event loop turns at least every 20 ms, with a few retries allowed to absorb machine noise.